The browser keeps "where we are connected" as loose fields on the connexion: server, port, IP version, module (still called "service") and user, next to the password. Every place that needs a fixed copy of that location, such as a click that queues a download or an upload that asks questions first, either copies the whole connexion or rebuilds queue entries field by field. I want one value for "this user on this module of this daemon" that browsing, downloads and uploads all share. A location taken before a dialog should be kept as it was and compared afterwards, and no field should ever be left out of a copy.

Right now `Connexion` holds `server`, `port`, `ipversion`, `service` and `user` directly, beside `password`, and `destination()` gives the key that says which module is browsed. `browsedModule()` returns that key. `startListing` reads each field to build the rsync arguments and falls back to the anonymous login from the settings when `user` is empty. `scanDir` keeps the key from before its waits, and its `superseded` lambda compares it with the live one. After a good listing, `credentials.remember` is keyed on user, server and service.

The trouble is in the callers that need a copy of the location. In `on_treeWidget_itemClicked`, the code copies the whole `Connexion` so the login survives the save-folder questions. `clickedEntry` then copies six fields into a `QueueEntry`. The upload path is worse. `uploadEntry` calls `clickedEntry(folder, connexion)` on the live connexion, and it does so after `settleListedNames`, which can show a dialog. So the target text is built from whatever is browsed at that moment. `queueWithLogin` gets `connexion.password` after the confirmation too. The `browsedModule() != destination` guard catches a change of module. It probably does not cover everything the live reads can pick up.

I will put server, port, ipversion, module and user into one `Place` value. It will have a `moduleKey()` that takes over from `destination()`, and an `at(path)` that gives the same place pointed at a folder. `password` stays on `Connexion`, so a place can be copied and compared without carrying the secret. Copying the whole connexion, as the click handler does today, would also work. But it keeps the field-by-field building of entries, and it hides which part of the copy matters. With one value, a single construction point builds a download or upload entry from a place, and nothing can be forgotten. I also rename `service` to `module`, because that is what the user picks in the list.

Most of this file is renaming. `browsedModule` returns `connexion.place.moduleKey()`. `startListing` reads user, ipversion, port and server from the place. `scanDir` takes its key from the place and compares it the same way as before. `credentials.remember` gets `place.module`. `on_listWidget_clicked` sets `place.module`. `preparePopulateTree` clears `place.user` and the password, then loads the saved folder for the place's server and module. `populateTree` keeps its port check for values below 1 or above 65535. It stores `validateServer`'s result in `place.ipversion` and lists `place.module + '/'`. `listFolder` builds its path from `place.module`.

Outside this file, other code has to follow. `clickedEntry` and the old `uploadEntry` go away in favour of builders that take a place. The click handler keeps a place and a password from before its questions, and so does `uploadInto`. `uploadInto` then compares `browsedModule()` with the stored place's `moduleKey()`. `loginStillFor`, `useStoredLogin`, `refusalText`, `getUserPassword` and `loginFor` switch to the place's user and module. The header that declares `Connexion` and any other reader of its old fields still need a look.

Tests should check that a download entry built from a place has the same path, server, port, ipversion, service and user as `clickedEntry` used to give. An upload whose module changes while a question is open should queue nothing. An upload should use the place and password captured before the questions, not what is browsed afterwards. `scanDir` should still count a listing as superseded when the module key changes during its waits. `credentials.remember` should still be keyed by the browsed module's name, and a place with no user should still list with the anonymous login from the settings.